In the data grid, the bold column titles that mark NOT NULL columns disappear when the dataset reloads after a commit or rollback, even though the columns are the same. Users lose the cue that tells them which fields are required. The bold marks should survive a reload of the same columns and be dropped only when a different set of columns arrives.

Today the grid keeps the bold columns in m_boldColumns, a set of column indexes filled through setColumnBold. A commit or rollback reloads the dataset, and the grid probably clears its per-column state when the columns are opened again. Because the set holds only indexes, it has no record of which columns the marks belonged to, so it cannot tell a reload of the same columns from a new query. I also have no accessor that a test could use to check the marks. I will add m_boldColumnsOf, the list of column names the marks were set for, and an isColumnBold query. When columns open, the grid can compare the new names with this list. If they match, the marks stay. If they differ, the set is cleared.

Comparing by name, not by column count, matters: a new query with the same number of columns must not inherit the old marks. I will still review every place that resets the grid on open so that the check is done in one spot. A test should open a table, mark a column bold, commit or roll back, and confirm isColumnBold still holds. Then it should open different columns and confirm the mark is gone. Separately, I am also adding an m_filterHint label for the filter box, which belongs to the first-time filter and group hint work.